When decoding one token, the key and value caching for a layer only happens after every query, key and value projection row has been computed and post-processed serially. Each key/value head should be cacheable as soon as its own rows are ready, and possibly from several threads at once. This keeps threads busy instead of waiting.

Right now KVCache only offers store, which takes the keys and values of every head at a position and copies them in one loop. The header says the class is not thread-safe, and attentionBlock calls store once per token, after the matmul and bias pass and that token's qk-norm and RoPE. I want the single-token path to finish each head in the callback of the thread that computed its last rows, and that thread must write only its head's key or value. So I'm adding per-head storeKey and storeValue that take headDim floats. store becomes a loop over them, which keeps its behaviour and moves the bounds check into the per-head methods.

Different heads, and a key versus a value, occupy disjoint ranges of m_keys and m_values. Writing them in parallel is therefore fine, and I'll say so in the class comment. I'm not making the whole class thread-safe, because store still has to run alone. The asserts should check the position range and that each span's size equals headDim. A test should store each head separately and confirm that keys() and values() return the same data as the bulk store.